When comparing a target against the library, all winning peers are fully sorted even though only the first few up to the requested maximum are kept. This is wasted work on large libraries. The order also relies on stable sorting when distance and asset id tie. Only the kept peers should be ordered, and the result should be the same as now, deterministically.

Right now `compared` gathers the non-empty winners from the table. It `stable_sort`s all of them by distance, then by asset id, and only then truncates to `maximumPeers`, which is clamped to between 0 and `kLargestPeerCount`. The comment says instruments keep their library order on a full tie, and that order comes only from `stable_sort` preserving the collection order. With a small peer limit and many winners, sorting everything is more work than needed. I want to compute the kept count first and `partial_sort` only that prefix, then resize.

`partial_sort` is not stable, so the library order on ties has to become part of the comparator. I add the history's `instrument` index as the last key when distance and asset id are equal. I'm assuming that index follows library order, which I still need to check. Edge cases: when `kept` is zero, `partial_sort` does nothing and the resize empties the vector. When `kept` equals the size, the whole vector is sorted. A test should check that batched and single-target comparisons still agree, including results where analogs tie at equal distance.